Every string built-in starts by getting a byte view of its argument, and that step resolves the variable reference twice: once for the first byte and once for the span. Strings are used constantly, so this duplicated work on a hot path should go. The returned views must stay the same.

Today `BytesFrom` first checks that the reference is to one-byte elements with one remaining dimension. It then calls `GetElementPtr(ref, 0)` for the data pointer and `GetSpan(ref, nullptr)` for the highest index, and sets the size to that index plus one. Each helper does its own `Resolve`, so every string call pays for the lookup twice. I want to call `Resolve` once and take both the pointer and the length from the resulting `Location` and its block. Rewriting the two helpers to share work would touch every other caller, so I am keeping the change inside `BytesFrom`.

Because I am doing the helpers' checks myself, I have to repeat them. The block must have one dimension, must not be `KRO_STRUCT`, and must not be empty. The first index is `offset - minIndex`, and it must fall inside `[0, count)`. I compute it in `int64_t` so the subtraction cannot wrap. The data pointer is the storage plus that first index, and the size is `count - first`. I am assuming this equals the old `GetSpan` result plus one, but I still need to check `GetSpan`'s semantics to confirm it. Tests should pin down the views for a whole byte array, a slice starting inside an array, an empty array, a structure, and an offset below `minIndex` or past the end. Each should give either the old pointer and size or the empty view.